Card faces on the round table ignore the table's real scale. Each caller picks large or small faces itself, so the hand can show large faces on a shrunken table. Any card code that arrives from the server is also drawn, even one that is no card at all, which puts a wrong or garbage picture on screen. Card faces should follow the table's current scale everywhere. A code that is no card should never be drawn: the table should leave the same way as a confirmed exit. Clicking the own seat picture should also close the player-info panel.

Today `cardPicture(code, small)` picks a `CardPictureTable` with `forScale(small ? 0.5 : 1.0)` and returns the picture. `setCardImage(image, code, small)` sets that pixmap and stores the code in the "card" property. The scale decision sits in every caller. `ShowCard`, for one, passes `false` whatever size the form has been given, so on an 800×600 screen the hand gets full-size faces. The index comes from `isWild(code) ? cardRank(code) : pictureIndex(code)`, and nothing checks it before `resource(index)` is used.

I want one place to decide this. `setCardImage` drops the `small` flag and reads `m_form.scaleX()` itself. Building a `CardPictureTable` on every card is wasteful, so I keep one in `m_cardPictures` with the scale it was built for in `m_cardPictureScale`. It is rebuilt only when the form's scale differs from the stored one. That scale starts at 0, so the first card always builds the table, and a later resize is picked up on the next draw. I considered keeping the flag and having callers compute it from `scaleX()`. That would repeat the same rule at every call site, which is how the hand went wrong in the first place. `cardPicture` has no other use, so it goes away. I also record the chosen resource in a "picture" property so a test can see which face was drawn.

For a bad code, I check the index with `isValidPictureIndex` before any lookup. A frame carrying such a code cannot be trusted for the rest of its cards either, so I do more than skip it. I trace "corrupt-card" with the code in hex and call a new `RoundServices::leaveOnCorruptCard`. `installRound` wires it to `loop.table().exitConfirmed()`, the same exit path as a confirmed leave. `setCardImage` then returns a bool. On false, callers stop at once, and `ShowCard` returns without placing the rest of the hand, so the bad slot is never shown. Every other caller of `setCardImage` has to be changed the same way. I still need to go through them.

In the same file, `installRound` gets a `scoreSheetHandled` service that clears `transport().departureHold`, plus a table hook `clearScoreSheet`. A press on `Pic1` now also calls `m_form.HidePlayerInfo()`, next to hiding the score sheet and the hero. I remove the `Time_Img` clock setup from `buildWidgets`. I need to check that the clock image is still set wherever it is drawn now.

The header changes with this: the new `setCardImage` signature, `clearScoreSheet`, the two cached members, and the two `RoundServices` entries. The test fixture has to supply stubs for both new services or its construction breaks.

The tests should pin down two things. First, the face resource depends on the screen: a king of spades in the hand gets 61 at full scale and 352 on a scaled table. A played ace gets 14 and 301 in the same two cases. Second, codes of rank 2, rank 1 of spades and rank 18 each cause exactly one leave, and the third card image stays hidden. A deal padded with zero bytes should still show only its real cards and trigger no leave.